Each image-loading test fixture declares its own temporary directory and message capture, and several of them repeat the same write-the-bytes-then-load helper. That copying is tedious and easy to get out of step. I want one shared base fixture that every slice-file test derives from.

Right now BmpForeignHeaderTest derives straight from ::testing::Test. It holds its own TemporaryDirectory m_dir and test::MessageCapture m_messages, and its SetUp checks that kPython can be run. The BMP, TIFF, malformed-file and dataset-discovery fixtures declare the same two members, and most of them also write bytes into m_dir and call LoadImageFile. I am adding a shared test::SliceFileTest in support that owns m_dir and m_messages and provides LoadAs(name, bytes, image). Each fixture can then derive from it and delete its own copies. Tests that already refer to m_dir and m_messages by name keep compiling.

This fixture keeps its SetUp override. I need to check that the base does not rely on a SetUp of its own. If it ever gains one, this override would have to call it. With the members moved out, the using-declaration for TemporaryDirectory has no remaining use and goes. The include for the new header gets added. The existing tests stay as they are and act as the check.